The gutter marks beside the editor (the grip, the breakpoint discs, the run-line arrow and the error cross) can be hard to see on some themes. Their outlines are fixed colours or a shade mixed off the window colour, so on a washed-out or unusual palette a rim can nearly match the gutter ground. On a high-contrast theme the gutter ignores the theme's own colour pair altogether. Every mark's outline should stand out clearly from the gutter ground on any theme. Under a high-contrast theme the gutter should use that theme's window and text colours, keeping the mark fills' own hues.

Today `ColoursFor` sets the gutter ground by mixing WindowText into Window at a share of 0.12, and the grip by mixing WindowText into that ground at 0.55. The arrow fill is a fixed yellow. The disc and cross colours and their rims are hard-coded RGB values, picked by a lightness test on Base through `KtText::DarkPalette`. Nothing checks that a rim actually contrasts with the ground it is drawn on. The dark branch assumes a dark window, but its test is on Base. So a palette with a light window and a dark Base, or one with a mid-grey text ground, can end up with rims that vanish.

There are two fixes. When `KtText::HighContrast` reports a high-contrast palette, I set the ground to Window and return early. The grip and all three rims become WindowText. The disc and cross fills stay red, so the rims carry the visibility. The theme's pair is already as strong as it gets, and tinting it would only weaken it. For every other palette I keep the current mixes and hue choices. Afterwards I pass the grip and each rim through `platform::Legible` against the ground, with WindowText as the direction to move towards. That fallback is the colour that contrasts with the window to begin with.

I add a new `platform::kMarkContrast` alongside the existing text threshold. It sets how much contrast a mark needs, and I expect it to be lower than text needs. I prefer adjusting after the fact to adding more hand-tuned branches, because every palette the light/dark split misses still gets corrected. The fills are left alone. The rim is the outline that separates the shape from the ground.

The pixmap cache key currently hashes ground, grip and the disc rim only. Now that the arrow and cross rims depend on the palette as well, two palettes could share a key but draw different pixmaps. So I build the key from all five colours in a loop. The test that switches themes at run time should call `MarkImages::ColoursFor` on each palette: light, dark, a grey-based dark and a black/white high-contrast one. It should check that every rim meets the mark threshold against the ground. For the high-contrast palette it should also check that the ground and rims are exactly Window and WindowText.